`RleArray.from_slabs(shape, slabs)` only accepts slabs that are whole rows along the first axis, each of shape (rows,) + shape[1:]. A caller producing data in smaller pieces, such as a few lines of the last axis or part of a row of the inner dimensions, has to buffer until a whole first-axis row is ready. That undercuts the point of never holding much at once. from_slabs should accept slabs of any dimensionality from 2 up to len(shape). Each slab should be n rows of the trailing dimensions, and the slabs' lines, taken in order, should fill the array. Error messages should report progress in lines.

Right now from_slabs_impl requires each slab to have exactly ndim dimensions and to match dims[1:] exactly. It also requires the slab's first extent not to exceed the rows still missing. It turns rows into lines by multiplying with lines_per_row, the product of dims[1] through dims[ndim-2], and hands that to Builder::add. It keeps its own `rows` counter and at the end compares it with dims[0]. So the smallest unit a caller can push is one row of the outer axis. For a large inner shape that is still a lot of data.

Builder already works in lines. add takes a line count, and lines_left() is nlines minus done_. So the first-axis granularity is imposed only by the validation in from_slabs_impl, not by the builder. I plan to let a slab have d dimensions, with 2 ≤ d ≤ ndim. Its trailing extents 1..d-1 must equal dims[ndim-d+1..ndim-1]. Its line count is the product of its extents 0..d-2, with the last extent being the line length. A d of 2 means n bare lines. A d of ndim reproduces the old behaviour exactly, so existing callers keep working.

I will drop the separate rows counter and lines_per_row and track progress through the builder alone. A slab is rejected if its lines exceed builder.lines_left(). At the end the call fails unless lines_left() is 0. For the messages I need the count already consumed, so Builder gets a small lines_done() accessor returning done_. The total for the final message is lines_done() + lines_left(). Keeping one source of truth in the builder avoids the two counters drifting apart. I considered keeping row counting and just letting slabs span partial rows. That would need fractional-row bookkeeping, which lines make unnecessary.

Some edge cases. A 1-d slab, or one with more dimensions than shape, is rejected with the same "does not continue shape" error, now reported "after N lines". A slab with a zero leading extent contributes zero lines and is accepted. A slab may straddle outer-row boundaries freely, since only the line order matters. The line product is accumulated only until a trailing extent fails to match, and a mismatched slab is reported whatever its size. The error formats change from %d for dims[0] to %lld for line totals. I probably need to check whether shape validation earlier already rules out ndim below 2. If it doesn't, every slab would be refused, which is acceptable but worth confirming.

The comment above from_slabs_impl and the method docstring in rlearray_methods both describe the old first-axis contract and must be rewritten. The docstring should say that slabs have shape (n,) + shape[-k:] for k from 1 to len(shape) - 1. It should also say the result equals RleArray of the values the slabs' lines spell out. Any Python-side docs or type stubs that mention from_slabs probably need the same update. Tests that match the old "after N rows" or "of the N rows" messages will also need changing.

Tests should pin down the following. A mix of slab dimensionalities in one call, including a 2-d slab that crosses an outer-row boundary, must give the same array as constructing from the full values. Full ndim slabs must still work as before. A zero-line slab must be accepted. A 1-d slab, a slab with too many dimensions, a slab with a wrong trailing extent, and a slab overshooting the remaining lines must each raise ValueError with the line count consumed so far. Ending short must raise the "slabs end after … of the … lines" error with the right totals.